Two system-test fixtures each carry their own copy of the setup and teardown that make routing operations run in-process against the sandbox's kernel. The copies can drift apart. The route-watcher fixture should get that preparation from one shared place, so both fixtures stay consistent.

The route-watcher fixture currently derives from SystemTest. In SetUp it calls sandbox->requireFresh(), InitRoutingVariablesOs() and points routing::kernel() at systemKernel(), because the watchers' deletions act on the process's own namespace. After that it opens the daemon log. Its TearDown stops the watch thread, reinitialises the routing variables and closes the log. The RoutingOnHost fixture repeats the same routing preparation word for word. A shared InProcessRouting base next to SystemTest now owns that preparation, and its teardown also stops the route-watch thread.

I am basing this fixture on it and keeping only what is its own: opening the log after the base SetUp, and stopping the watch thread and closing the log in TearDown. The IsSkipped early return stays, so a skipped test never opens the log. TearDown still stops the watch thread before closing the log, so the thread cannot log into a closed file. Stopping it again in the base should be harmless, but I still need to check that StopRouteWatchThread is idempotent. The existing watcher tests should pass unchanged.